When the application runs under a right-to-left language such as Arabic or Hebrew, the About window gets mirrored along with the rest of the application. The tabs start from the right, and on the licence page the list jumps to the right side with the licence text to its left. The text's scroll bar moves too. The window is laid out for left-to-right reading and looks broken when flipped. It should keep its designed left-to-right arrangement under a right-to-left language, including when the application's direction changes after the window has been created. The editor should stay mirrored as it is today.

Every control in TFormAbout is placed by a layout. Once QGuiApplication's layout direction is RightToLeft, Qt mirrors everything a layout places. On the licence page that means the tab bar of PageControl1 is reversed, Splitter1 puts ListBox1 on the right, Memo2 sits on the left, and Memo2's vertical scroll bar moves to the left edge. Nothing in the constructor pins a direction today, so the window simply follows the application.

The fix is to give the window a fixed LeftToRight direction. One place is the window itself. The other is PageControl1, which holds everything that mirrors badly. A widget whose layout direction is set explicitly keeps it and passes it to its children, even when the application's direction changes later. That covers the case where the direction is switched after the window exists.

Setting it on PageControl1 touches the least. The labels above the tabs keep following the application, which is probably fine for them. Setting it in the .ui file would also work, but a line with a comment in the constructor after setupUi keeps the reason next to the code. The test has to respect one ordering detail. The window's own language set-up runs in the constructor, so the test builds the window first and only then switches the application to RightToLeft. That way the test checks that the window holds against a later change, and the same setting also covers starting right to left. The test's cleanup has to restore LeftToRight so later tests aren't affected.

The test shows the window and switches PageControl1 to the licence tab, which holds TabSheet3. Every position of ListBox1, the splitter handle and Memo2 is measured in page coordinates. The checks are:
- ListBox1's left edge sits at 4.
- The splitter handle at index 1 sits at 104.
- Memo2 starts at or after the handle's right edge and ends 4 pixels from the page's right edge.
- Tab 0 lies wholly left of tab 1.
- Memo2's vertical scroll bar is visible and lies right of the viewport.

The 4 and 104 are what I expect the designed layout to produce, and the same test without the fix should fail on them.